The grammar actions hand identifiers and literal text to the AST emitters as heap-allocated std::string pointers. Every emitter then has to take and delete them, and any path that forgets leaks or double-frees. Names should be passed by value so that ownership stops being a concern, with the same nodes built as today.

Today TLiteralNode::Emit and TVariableNode::Emit take a std::string* and call TakeName to turn it into the node's StringValue or Identifier, which presumably also frees the pointer. The same pattern runs through TClassNode, TDatatype, TMemberAccessExpression and TNewExpression. The non-compound branch of TDatatype::Emit even calls TakeCString purely to discard the name. The bridge test stubs carry a Take helper that deletes the string and returns a fresh handle. I am switching these signatures to take a TName by value and assigning it directly. That lets the discard branches and Take go away entirely, instead of adding more careful delete calls.

EmitProgramModuleImport and AppendConstChar keep std::string*. So does the first argument of AppendIdentifier, because it accumulates dotted text. I only change the single-name parameters. The grammar's semantic value types and actions probably need updating to produce TName. Tests should build names with TName("…") and still check that "STRING" becomes TYPE_STRING and that "Zintrel.IO.*" joins correctly.